The text output reads every value back through the catalogue's generic field interface. For each field it asks how many values there are and fetches each one as a generic value, and for fields that can be left out it does a dynamic_cast first. That is a lot of indirection per value on a path that runs for every decoded message. The decoder already holds each message as a codec record. The text output should read its values straight from that record, in field order. The printed text must stay exactly as it is today, including which conditional fields are left out.

Today `TextWriter::write` calls `writeMessage`, which caches the texts of each message descriptor and then loops over its fields. For each field it asks the `RTCMV_FieldInfoBase` (found by `dynamic_cast` and stored in `FieldText::rtcmv`) whether the field is omitted. It then calls `writeField`. That function calls `getNumberOfValues`, and then `getValueNoCheck` per element, `getValueString` for char fields, or `toSubMessage` for sub-records, recursing with a depth. Every value goes through the catalogue's virtual interface and comes out as a generic value, only to be handed to `ValueTexts::write`. I don't want to rewrite the catalogue. What I want is a way round it for the values, while the catalogue keeps supplying the names, units and scaling that `ValueTexts` already caches.

The codec record walker suggests the approach. `RTCMV_walk_record` visits the record in field order and reports each field with a visit that carries its kind (text, array, records or scalar), its depth, its index, its storage pointer and its ctype. So I will write a visitor nested in `TextWriter` in place of `writeMessage`, `writeField` and `indent`. It looks up the cached `FieldText` by `f.index` in the texts of the record being walked. It keeps a stack of `MessageText` pointers: a sub-record pushes one in `enterRecord` and pops it in `leaveRecord`. The values come from `RTCMV_load` with the field's ctype, or from `RTCMV_load_f64` for floats. They are turned into `FieldValue`s by the field's kind, and unsigned and signed values carry the field's width. That is why `FieldText` drops `rtcmv` and gains `width`. The omission check goes away, because the walker probably never visits a conditional field the record does not hold. I need to confirm that.

The layout has to match the old output exactly. A scalar becomes "Name: value" on its own line at depth+1. An array opens "Name: " in `enterField`, writes each element with a space before every element after the first, and ends the line in `leaveField`. A records field writes nothing itself. Each element gets "Name [i]: SubName" at depth+1, and its fields come at the walker's deeper depth, which should reproduce the old nesting. A text field prints the characters up to the first NUL, capped at the element count, in quotes through `visible`. I should check that the old `getValueString` stopped at the same place. The title line and its time are unchanged. The station position line used to come from `indent(depth + 1)` with depth 0, so a literal two-space prefix keeps it the same.

The riskiest assumption is that the walker's field index lines up with the order of `getFieldInfos()` for every message and sub-message. If one descriptor lists its fields in a different order from its record, names and values get swapped without any error. The header comment will state that ordering requirement, and I need to check it holds for every message type.

A few other things need a look. `Message::getCodecRecord` and `DecoderRouter::tablesOf` must exist and return the record and the tables the walker needs. The `RTCMV_FieldInfoBase` include and forward declaration go. `write` moves out of line because the visitor is defined in the source file.

A test should decode a set of messages and compare the text byte for byte with the current output. The set needs arrays, nested sub-records at several levels, conditional fields both present and absent, text with and without an embedded NUL, signed and unsigned fields of narrow widths, scaled floats, and a message with a station position.